Running an update statement still goes through its own hand-made busy-window sequence. It opens the window, runs the statement blocking, closes the window and then shows a message. Update runs should behave like the other database paths: the busy window, cancel, and the error or "Affected Rows" report should all follow one shared pattern.

Today RunUpdatePath opens the busy window and runs ExecuteUpdate through RunBlocking with s.db.Cancel as the cancel hook. It then closes the window and calls ShowMessage, either with LastError or with the statement plus "Affected Rows". Only on success does it call RememberStatement. The catalog list, result set, table drill, db2 command and external program round trips are all moving onto s.jobs.Run. That call takes work, apply and cancel parts, and messages go through s.jobs.Tell. The update path should match them rather than keep its own ordering of close-then-show.

I split the work so that the worker only calls db.ExecuteUpdate through a captured db reference and sets ok. The apply step reads LastError or AffectedRows, tells the user, and remembers the statement only on success. Cancel stays as s.db.Cancel. A test should pin three things: a failure tells the user LastError and leaves the history alone, a success tells the user the statement and its row count and adds it to the history, and cancel still reaches the driver.